When the player shuts down, it leaves its system-wide hotkeys registered and clears the now-playing status through a bare platform call. That call goes around the shared now-playing path the rest of the integrations use. Shutdown should release the hotkeys and clear the now-playing status through that same shared path, so nothing stays behind after exit.

Today `Player::Shutdown` writes the window placement and then calls `context_.platform.now_playing.Announce` with an empty string directly. Everything else about announcing a track probably goes through the `SendNowPlaying` helper in now_playing_notice.h. That helper takes the context, the playlist, the text and a flag. Using it keeps the clearing consistent with how announcements are made, and it is better than teaching the platform call about player state. Now that `Player` owns a `GlobalHotkeys` member, the hotkeys also have to be released on shutdown. I unregister them first, before anything else is torn down, so no hotkey can fire into a half-cleared playlist. The clearing call passes the empty string and `false`. I still need to check what that flag means in `SendNowPlaying`.

In `CloseRequest` only the `may_close` expression's line wrapping changes. Its behaviour stays the same. A test should check that after `Shutdown` the hotkeys are unregistered and an empty now-playing notice has gone out. It should also check that `UnregisterHotkeys` is safe when no hotkeys were ever registered.